The codec test dialog reads only one Data Matrix symbol per frame or picture file. When a label or photo carries several symbols, such as a Structured Append series, the tool shows just one and gives no way to see the rest or to check whether the series joins. It should be able to read every symbol in a frame when the user asks for it, and always in an opened picture file. It should then number the texts in reading order, report each series as joined or say which positions are missing or conflicting, and outline and number every symbol in the detection view.

Today DecodeOutcome describes exactly one symbol. It has a single sizeIndex, a text, one optional outline and an optional grade. DecodeTick::run takes only keepPicture, and decodePictureFile decodes one symbol from the file. The detection view draws a single polygon. Nothing here can carry several located symbols, so the header has to change shape before anything downstream can show them.

I'm replacing the optional outline with a vector of outlines. It holds every decoded symbol in reading order, or the one located symbol that failed, so the failure case still draws a red outline. I'm adding symbolCount and noting that sizeIndex belongs to the first symbol. The grade is kept only for a lone decoded symbol, because one overall grade means nothing across several. The text stays a single QString formatted for the result box: the symbol's own text when there is one, or numbered lines followed by the Structured Append series when there are more. That keeps showDecodedText and the copy action unchanged. I considered a vector of per-symbol texts, but the dialog would then have to format the series itself, and decode_tick already has the decoder results it needs.

run gets allSymbols with a default of false, so existing callers keep reading one symbol per frame. In the live loop every symbol is read with the same threshold variant so that the frame cost stays bounded. Picture files always read every symbol, as the command-line tool does, and I update that comment to match. In the other files the detection view takes the vector and tags each symbol's centre with its number when there are two or more. The dialog gains a checkable menu item and a caption with the symbol count. outcomeOf probably needs care that a single symbol still reads the way the one-symbol path shows it.

Tests should pin down several cases. A lone symbol gives symbolCount 1, its plain text, one outline and a grade. Several symbols give numbered text in reading order and no grade. A failed locate gives decoded false and at most one outline. A Structured Append series reports joined text, or lists its missing and conflicting positions.